Hebrew and Arabic strings in EMF/WMF files come out wrong today. They are drawn in stored order, and Arabic letters are left unjoined. Strings stored as glyph numbers with ETO_GLYPH_INDEX are read as if they were characters and so show garbage. Metafile text should look the way Windows plays it: right-to-left text in visual order and shaped, and glyph-index strings drawn as the glyphs they name.

The header defines only ETO_OPAQUE, ETO_CLIPPED and ETO_PDY, and MetafileTextOut holds a u32string with no way to say what its code points mean. The record readers decode every wide string as UTF-16, so a glyph-index string turns into nonsense characters. textOut also has nothing that tells it whether to reorder or shape. I'm adding the constants ETO_GLYPH_INDEX, ETO_RTLREADING and ETO_IGNORELANGUAGE, plus a glyphIndexes flag next to text. Reusing the options bits alone won't do. In emrText, narrow strings decode by charset even when ETO_GLYPH_INDEX is set, so the decision about what the text is belongs to the reader. The options field stays for ETO_RTLREADING and the rest.

The device then picks a mode. Glyph numbers are drawn as they stand. ETO_GLYPH_INDEX or ETO_IGNORELANGUAGE on a string that holds characters means stored order, because that string was already laid out. Anything else goes in logical order, with right-to-left set from ETO_RTLREADING or TA_RTLREADING. EMR_SMALLTEXTOUT with ETO_SMALL_CHARS and ETO_GLYPH_INDEX gives 8-bit glyph numbers. A test should render a bidi EMF and check that each letter lands where the same letter drawn alone in DejaVu Sans would.